The board test harness cannot yet play a drag in which the piece is held with Ctrl and Shift while the H or V key is also held down. That gesture is untested, and so is a Qt quirk that matters for it: while a key is held, Qt sends repeated key releases marked as auto-repeat. If the program treats those repeats as the key being let go, the held-key behaviour breaks partway through the drag. The scripted play tests need a way to perform this gesture, including the spurious repeat, and to check that the board still redraws correctly afterwards.

The Board helper's act() turns one short step code into mouse and menu input. It has drags, right clicks partway through a drag, modifier clicks, and band drawing. Nothing in it holds a key down during a drag, so the Ctrl+Shift with H or V gesture never runs under test. I'll add two step letters, one for each key, to the same switch. Each one presses the left button on the piece with Ctrl and Shift, presses the key on the focused widget, moves by twice the half offset and releases there, then releases the key. The comment above act() lists every step letter, so it has to describe these two as well.

The point of the steps is the auto-repeat. A plain QTest keyPress followed by keyRelease would never produce the repeated release that a real held key does. So between the press and the mouse move I'll build a QKeyEvent of type KeyRelease with autorepeat set to true and deliver it with QApplication::sendEvent. If the form mistakes that repeat for a real release, the drag will finish as an ordinary drag. QTest sends the key to QApplication::focusWidget(), because the play test already requires that the list neither holds focus nor loses the active window. That needs QApplication included. The key is taken as an int and cast to Qt::Key for QTest.

In the play data, the "turns" row should begin with each new step, followed by a d4 so the piece goes back through a normal drag, and then continue with the existing turn steps. That way the existing per-step checks run after the gesture: screenIsFresh, the focus check, and whatever the loop compares before and after. Those checks pin down that the flushed screen still matches a fresh grab and that focus stays where it was. I'll leave any exact result of the flip to the checks the loop already makes and won't assert a new one here.

Separately, Board::near no longer has a caller. The corner test now compares the radius with std::abs directly, so I'll delete the helper rather than leave dead code behind. Before removing it I still need to search the other tests for any remaining use.